The error-box handler (errorBoxText, setErrorBoxHook, guarded, showUncaughtError) and the dialog frame helper live in the app layer. Grid and edit controls sit in a separate data layer. Feature dialogs such as about, settings, import and protocol depend on these shared pieces, so they reach up into the application. The shared widget-level code should form one reusable layer that dialogs and tests can use without depending on the app.

Right now the test for the default error handler includes "app/error_handler.h" and calls app::errorBoxText, app::setErrorBoxHook, app::guarded and app::showUncaughtError. The grid controls are data::DBGrid and data::DBCtrlGrid, and dialogs call app::setUpDialog from "app/dialog_frame.h". A settings or about dialog that only wants a frame, a guarded slot and a grid therefore depends on the application module. The error handler and dialog frame are generic UI plumbing. I want them in a widgets layer together with the data-aware controls, under a widgets namespace. Leaving them in app and adding forwarding headers would keep the upward dependency, so I am moving them instead.

The work is mostly mechanical. The headers move under widgets/ and the namespaces are renamed. Every include and qualified call is updated in the dialogs, the main window and the tests. Include order gets re-sorted, and "app/application.h" is still included where the test needs it. The build files probably need the sources moved into the widgets library, and I still need to check its link order. The behaviour must not change. This test should still pin down several things. The text rule in errorBoxText must hold. A core::Error thrown inside guarded from a clicked slot must reach the hook once per click, and the program must go on after it. Resetting the hook with an empty function must restore the real box, and that box must show the error icon, only an Ok button and the title.